The platform layer has no way to get the current process's own command line as a single string. Code that needs it, probably to pass along or record how the program was started, has nothing to call. It should return the program name first, then the arguments separated by spaces, with any argument containing a blank wrapped in double quotes, the way a system hands a program its command line.

The platform namespace can already spawn detached processes and find programs on PATH, but nothing reports how this process itself was launched. On Linux the reliable source is /proc/self/cmdline. It holds each argument terminated by a NUL byte, so I read it whole in binary mode into a string and split it on '\0'. I join the pieces with single spaces and put double quotes around any piece that contains a space. The file usually ends with a trailing NUL. I stop once the position passes the end, so no empty argument is produced and the result gets no trailing space. If the final NUL is missing, I take the rest of the string as the last argument. Only spaces trigger quoting, and embedded quotes are not escaped. That is enough for the documented contract.

The header needs a declaration and a comment saying the program comes first and is quoted when it holds a blank. The implementation needs <fstream> and <iterator>. A test should pin down that the result is non-empty and that its first token, with any quotes stripped, has the same filename as the target of /proc/self/exe.